The first-screen benchmark only times the view loading its visible files one by one on the calling thread. That is not how a file browser fills the view. A browser appends files by name and leaves the view's loader threads to read them. Now that those threads make the stored thumbnails themselves, we need a figure for that threaded path. It should cover a short list and a long one, and it should stand beside the existing ones. The figures should also say how much processor time the whole process used and how loaded the machine was, because wall time alone is misleading on a busy machine.

Today the benchmark file times five things, among them these three. BM_MViewFirstScreen loads and paints one screenful of files on the calling thread. BM_QtFirstScreenSmooth reads the same files with Qt and scales them smoothly. A separate benchmark times a paint of an already cached screen of the 157 x 769 column. None of them goes through the view's loader threads. The loader now gives each worker prepared for a thumbnail store a copy of the view's thumbnail settings (ThumbnailFor). The worker makes the stored thumbnail on its own thread, and WorkerDone stores that thumbnail only when the settings still match. The gain is that the scaling of large pictures runs beside the other loads instead of one after another on the GUI thread. The benchmarks cannot show that gain yet, so I want a benchmark that takes the file browser's road.

The new benchmark builds a form and a view for each iteration, with a thumbnail store at 120 by 120 and the soft shadow on, as in the existing one. It then appends range(0) files by name only. I wrap the inserts in LockUpdate and UnlockUpdate so the layout runs once for the whole list and not once per entry, as a browser would do it. The hard part is knowing when the first screen is finished, because the loads complete asynchronously. I hook OnPaint and mark the screen done when every visible entry has an image according to MultiBitmap().HasImage. I considered polling with sleeps, but that would add latency and leave the GUI thread spinning. Instead the loop calls QCoreApplication::processEvents with WaitForMoreEvents, so the GUI thread sleeps and leaves the cores to the loaders, and it wakes when events arrive.

There are edge cases. The number of files is capped by what Files() provides, and the visible count is the smaller of n and ScreenCount(), so the 30-file case does not wait for entries that are never shown. I run the case at 30 and at 2000. With 2000 the loader also queues look-ahead loads beyond the screen. Tearing the view down then means stopping those loads, which is not part of the first screen. So I build the form and view on the heap and destroy them between PauseTiming and ResumeTiming. That is also why they are unique_ptrs rather than stack objects.

Wall time alone misleads here. The threaded path spreads work over cores, and on a loaded machine the figures move with whatever else is running. I add a process_cpu_ms counter from std::clock(), which counts every thread's processor time, divided by the iteration count. I add it to this benchmark and to the existing first-screen and Qt ones so all three compare on the same measure. In main I run uptime before the benchmarks, flushing stdout first so the output stays in order, and I print a note if uptime is not available. I also extend the header comment to describe the two ways the files are loaded.

The benchmark does not check correctness. That belongs to the loader tests. They should pin that a thread's thumbnail equals the one the GUI thread makes for the same file and settings, including the case where clipping crops and small pictures are stretched, where a second pass would crop or scale again. They should also pin that thumbnails made for an old box are discarded when the thumbnail size changes before the results arrive.

One risk remains. If some visible file never loads, the wait loop would hang. That probably cannot happen, because failed loads still store a failure image, but it is worth a look in the loader code.